When the disk fills up while an entry's sizes are being written back into its local header, the failure is misreported. Buffered archive data that cannot be written out during the seek is treated as an output that cannot seek, or is reported as a read error. A full disk here should end the run as a write error on the zip file, the same way any other failed write of archive data does.

In complete_entry, unless s.force_descriptors is set, I seek the temporary archive stream back to entry.header_offset to rewrite the local header. If that fseeko fails, I fall back to data descriptors as though the output cannot seek. fseeko first writes out whatever the stream buffers, so on a full disk that implicit flush fails and looks exactly like an unseekable stream. The error is lost and the run goes down the descriptor path. The same thing happens after putlocal: the seek back to out.split_bytes_written flushes the rewritten header, and any failure there returns code_read, which is wrong for a write.

I want an explicit fflush before each of those seeks, and a failed flush should call engine_fail with code_write and "write error on zip file". The seek then meets an empty buffer, and a failure from it really does mean the stream cannot seek. Before the first seek I flush only when not forcing descriptors, because in that case no seek happens. I also guard against a null stream. A test should fill the disk partway through an entry and check that the run exits with the write code rather than a read error, and that it does not quietly switch to descriptors.